The main window's widgets are reached through program-wide globals in the tessary namespace: the window, tooltips, the map table, the sixteen cell buttons, the two key fields and the pixmap directory. Everything else already lives in one `app` value handed to handlers through their user data. Because of this split, tests and helper programs must know about two sources of state. All of the main window's state should live in the app, and nothing should remain global.

Today build_main_window fills globals such as main_window, tooltips, map_table, cell_buttons, key_entry and key_entry_more. Helpers like add_cell_button, corner_button and display_key read those globals directly. The header comment even describes state as "beyond the main window's handles". This small program, which prints the centre of every cell, the header-derived positions, Show, Reset and the key field, is built the same way. It waits on GTK_WIDGET_MAPPED(tessary::main_window) and looks buttons up under that global. Once the globals go into a member of the app holding the main window's widgets (window, cells, key, and so on), this file must read them from its static app instead.

I am keeping the layout as it is: the app stays a static local in main, and build_main_window(app) fills it. I am not threading separate pointers around, because the app is already the one value the handlers receive. The loop bounds, the 4×4 indexing and the header label strings stay the same, and the early return when a header button is missing also stays. That way the output should be byte-identical, which is the point of a pure refactor.

Other code must change along with this. The helpers in the window builder need the app passed in, and pixmap_dir moves into the app. The gtest fixture switches to the_app.main.*. Other users of the old globals still need checking, probably the menu, companion and dialog code. A test should pin down that the cell labels, key visibility and window properties read through the app match the earlier expectations. Running this program should also give the same coordinates as before.